The sources are formatted inconsistently. Some short functions sit on one line and others do not, and some lines run past the project's column limit. I want every file to match the project's agreed formatter style, so that formatting checks come out clean and later diffs carry only real changes.

In this file, ClockSeconds, Sys_StubReturnUnset and Sys_StubReturnZero each put their whole body on one line. The length computation in Sys_ConsolePrintf is a single line too long for the limit. Nothing here is wrong in behaviour; it just differs from what the formatter produces. I'll give each non-empty function body its own lines and break the length initializer after the equals sign. The empty Sys_StubVoid stays on one line, as the style allows for empty bodies. Operators, casts and the clamp to sizeof text minus one stay exactly as they are.

I'll format by running the tool rather than editing by hand, so the result matches what a check would demand. The same pass touches the other sources and tests: wrapped calls, realigned comments, and case labels with their returns split onto separate lines. No test can pin down formatting. What matters is that the build and existing tests still pass and that a formatter check then reports nothing.